The function that computes the pruning keys of two sibling nodes at once must give exactly the same results as computing each key on its own with node_key, down to the bits. That includes boxes that produce NaN or infinite gaps. On x86 builds with SSE2, the current path relies on generic compiler vector code. That leaves the instruction choice, and how NaN and the selects come out, to the compiler. I want x86 builds with SSE2 to compute both keys with behaviour that is pinned down and matches the scalar version. This keeps traversal order and pruning identical across build paths. Other compilers and targets should behave as they do now.

Today sibling_keys has a GNU/Clang version built on the F4 vector type. It loads the two nodes' lo and hi with memcpy and repeats node_key's steps on two lanes. How the compiler lowers the max, the compares and the selects for that type is its own choice. The comment above the function promises "the same operations as node_key". For NaN inputs, and for which operand wins a max, that promise probably holds only as far as the lowering allows. I want the x86 case written so that every step has one meaning.

I plan to add a branch taken only when __SSE2__ is defined under GCC or Clang, and keep the F4 version as the #elif fallback. Inside it I use intrinsics directly. _mm_max_ps is a > b ? a : b, and that includes the NaN case, so operand order decides what a NaN becomes. Selects are explicit and/andnot/or masks, not blends or branches. Per axis the gap is max(lo − rhi, rlo − hi), clamped at zero and squared. I interleave a's and b's squares so lanes 0 and 1 hold the two nodes. I sum them as (x² + y²) + z², the same order as box_gap2, so no rounding differs. I take rho_max from the fourth lane of each hi and form inside as 0 − max(rho, 0). The key is g2 when g2 > 0, and inside otherwise. Then any g2 that is not below kInfinity, whether infinite or NaN, maps to −kInfinity, because the compare against kInfinity comes out false. I store the four lanes and read out ka and kb.

The edge cases are in operand order. A NaN gap in the first max yields the second operand. A NaN before the clamp becomes zero. A NaN that survives into g2 ends in −kInfinity, not in a NaN key. Negative zero and exact zeros must fall to the inside branch, just as in node_key.

A test should compare sibling_keys bit for bit with two node_key calls over random boxes. It should also cover points on faces, negative rho_max, infinite coordinates and NaN coordinates. Ideally it runs both with and without SSE2 enabled. The include of the SSE2 header probably still needs to be checked.